The tunnel service installer can put the service in place, but nothing takes it back out. Removing it means deleting units, the socket's enable link, the polkit action, the installed copies and the state folder by hand. Running tunnels also need to be stopped first so DNS and routes are restored. I want an `--uninstall` mode, used as `--root <dir> --uninstall`. It should stop the service when systemd is live and remove what the installer placed. It must not discard a resolver original or a tunnel record that the service has not yet put back.

Today the header declares `installTunnelService` and a parser whose arguments struct carries only `root` and `bundle`. Its comment says the command line is exactly `--root <dir> --bundle <dir>`, both absolute and each once. I'm adding a declaration for `uninstallTunnelService` that takes the same options and outcome type as install. The arguments struct gains a `uninstall` flag, and `bundle` stays empty in that mode, since uninstall has no use for it. I'm reusing the options type rather than making a new one, which keeps `root` and `liveSystemd` handling in one place.

The order matters. When systemd is live, I stop the service and its socket before removing anything, so a running tunnel puts DNS back. Then I remove the socket's enable link, both units, the policy file, the install folder and the state folder, and end with a daemon-reload. The state folder is kept, and the message says so, when it still holds a crashed tunnel's record or `resolv.conf.original`. Group membership stays. The parser must reject `--uninstall` combined with `--bundle` as a usage error. A test should pin down that removal happens and a pending original is kept. After that original is gone, a rerun should remove the state, and a third run should report "nothing of the tunnel service was installed".